The sentences that explain an input problem to the user ("Bei Teilnehmer 4 fehlt die Rufnummer 2.", the malformed call number and malformed Kelvo address texts, the duplicate address text) are built in more than one place: inline in the main window and in a private helper of another class. The two copies can drift apart in wording and in translation. I want one shared wording per problem, usable wherever a problem is shown. For a duplicate Kelvo address, the sentence should name the earlier attendee it repeats and the address.

Today `MainWindow::showInputProblem` builds the malformed call number and malformed bus address messages itself with `tr()`. The call number text picks the length limit from `Configuration::CallNumber1Length` or `CallNumber2Length` depending on the field. A duplicate address uses `messageDuplicateBusAddress`. Separately, another class that holds a `Configuration` and a list of `ValueProblem`s has its own private `describe(const InputProblem &)`. So the same sentences exist in two places. I will move the wording into one free function next to `valueProblemLine`. It takes the configuration, because a duplicate has to look up the other attendee. The private `describe` goes away, and the main window calls the shared function for the two malformed cases. Its duplicate case keeps `messageDuplicateBusAddress`.

For a duplicate I take `switchName` of the entry's `busAddress`. Then I walk from `Configuration::FirstAttendee` up to the problem's entry, looking for the first attendee whose address is not empty and has the same `switchName`. Empty addresses must never match. If nothing earlier matches, the loop stops at the entry itself, so the sentence would name the attendee twice. That should not happen for a real duplicate, but I am noting it. Missing call number and missing bus address share one sentence built from `fieldName`.

The strings move from the `MainWindow` translation context to "InputProblem", and the missing and duplicate sentences get translator comments. The translation files need updating, or the existing translations will be lost. Callers of the old `describe` need a look. Tests should check each rule's sentence and the call number limit for both fields. A duplicate should name the first earlier attendee when three share an address, and should match spellings that `switchName` treats as equal.